The install loop has gaps that leave runs misreported or impossible to undo. A relative install folder is recorded as given, so a later uninstall or repair started from another folder looks in the wrong place. A component whose own installer ends with a warning counts as installed even when the package database has no trace of it. A run where nothing installed can still end with a success code. Install records are written only at the end, so a run stopped partway leaves nothing to undo with. A repair also stumbles over non-RPM items whose files are already gone.

Today rask_install_selected_products takes RASK_INSTALL_DIR as it stands. If that value is relative, what gets installed and recorded depends on the folder this run started in, and a later run from a different folder reads the records against the wrong base. My plan is to resolve the folder against the working folder once, early, before any item runs, and store the absolute value back into the variable. That happens in every mode other than 1. If the working folder cannot be determined, I fail the run with exit code 2 and a clear message rather than guess. rask_write_install_records gets the same guard, so no record is ever written with a relative folder, whichever path reaches it. The helper does nothing when the value is missing, empty or already absolute, so existing setups behave as before.

Second, a component with its own installer can return something rask_classify maps to rask_verdict::warning, and the loop then counts it in installed and adds its owner to holding. A warning may really mean the installer did nothing. So when the verdict is a warning and c->installer is set, I ask product_component_in_database. A result of 0 means the component is not recorded, and I count it in a new unrecorded counter and skip it. A result of -1 means there is no product code to check, so the warning stands and the item still counts as installed. Packages installed by the route itself keep their current handling, since the route's own result is authoritative there.

Third, the loop writes records only after it finishes. A run that is stopped or killed after some products are in the database leaves nothing that an uninstall can work from. Because holding.insert reports whether the owner is new, I call rask_write_install_records limited to holding the first time each product gains an installed component. A failed write here is only logged, because the final write still runs and its failure already fails the run. I also have to pay attention to the tail. If installed is 0 but failed plus unrecorded is above 0, the run now sets RASK_EXIT_CODE to 2, since a run that installed nothing must not report success whatever the items' own codes were. When failed is 0 and everything was unrecorded, it gets its own seq_fail_run message.

For repair, the item is removed before it is reinstalled, and uninstall_component currently runs a plain removal. A non-RPM item whose files have all vanished can trip that up. I am routing this call through rask_remove_component with repair set to true, which passes the flag down to nonrpm_remove_item. That lets it drop the stale record instead of failing. uninstall_component keeps its behaviour by passing false.

Tests should cover several cases. One runs with a relative install folder from one working folder and then repairs or uninstalls from another, checking that the recorded folder is absolute. Another gives both components an own installer that warns and installs nothing, expecting exit code 2 and no records. A third should probably check that records exist after the first component of a product is in the database, before the run ends. The suite helpers need an own-installer argument and a choice of working folder and target folder for this.